The hex and ASCII cells in the byte view are drawn through cached static text, and this path is slow on large redraws. The cells should be drawn from the same per-byte cache in a cheaper form. The text must still sit on each row's baseline on every platform, xcb included, and the marked-cell and cursor colours must look as they do now.

Right now OnDraw runs a drawCell lambda for every hex and ASCII cell. It fills the cell in its mark or cursor colours, changes the pen only when the colour differs, and then calls drawStaticText at y - ascentF, because static text is placed from its top-left corner. The caches in texts probably need to hand back QGlyphRun objects in place of QStaticText for hex() and ascii(). That part lives in the cache and still needs checking. Once they do, drawCell takes a QGlyphRun, and drawGlyphRun is given the baseline point (x, y) directly. I must drop the ascent adjustment, or every glyph ends up one ascent too high.

There is one catch. If the painter is in opaque background mode, glyph runs can be drawn off their baseline on some platforms, xcb among them. The cells already paint their own backgrounds, so opaque mode adds nothing here. I set the painter to Qt::TransparentMode before the two cell loops and restore Qt::OpaqueMode after them, so the drawing that follows behaves as before. I choose this over shifting the glyph positions per platform. A test, or a visual check on xcb, should confirm that the hex and ASCII glyphs sit on the same baseline as the address text and that the cursor and mark fills still appear behind them.